The answer log is an ordinary SQLite file, and someone can edit it by hand or another program can change it. Loading it today takes every column at face value. An oversized integer gets silently truncated to 32 bits, text in a numeric column becomes zero, an enormous `mode_text` or `typed` string is read in full, and an impossible event, such as time running backwards or a box out of range, goes straight into the figures. Any round holding a value the drill could never produce should come back marked damaged and carry no events. This must hold for `LoadRound`, `LoadAllRounds` and `ForEachAnswer` alike, so the figures cannot be skewed or crash.

Right now `RoundFrom` and `AnswerFrom` read each column through `toInt()`, and the fast path in `ScanAnswers` uses `sqlite3_column_int`. A value like 4294967356 in `time_limit` therefore becomes 60 once it is cut to 32 bits. A string like 'sixty' becomes 0, and 1e300 turns into whatever the conversion happens to give. The text columns are also copied whole, however long they are. No check asks whether the answer counts agree with each other, whether `ms` keeps rising, or whether box, digit and expected values are ones the drill could produce. Each row simply goes into `events`, and every reader downstream trusts it.

My first step is to make the query itself return values I can bound. Every integer column goes through `CAST(... AS INTEGER)`, so text or a huge real arrives as a 64-bit value and is read with `toLongLong` or `sqlite3_column_int64`. The text columns are read as `substr(..., 1, 4097)`, with `length(...)` returned beside each one. That way the real length can be judged without loading five thousand characters. The values then go into plain row structs and are checked against the bounds in a separate `log_bounds` unit. The three loaders share that unit, and it can be tested without Qt. I narrow to `int` only after a row passes, so truncation can never slip a bad value past the check.

Some checks need state across a round: time must not go back, and the last answer must fall within the time limit plus some slack. So each round gets a reader wrapping an `EventChecker`. The first event that fails marks the round damaged and clears its events, and every later event for that round is ignored. The text of `typed` is built only for an event that is kept, through a lambda handed to `each`. This keeps the fast path from allocating for rows it will throw away. It also means the reader never builds the string when the length alone has already ruled the row out.

`LoadRound` is simple. If the round row is damaged, I return it without reading any answers. Otherwise I stop the loop as soon as the round becomes damaged. `LoadAllRounds` swaps in a fresh reader whenever the round id changes. I'm dropping the `reserve` by the stored `answers` count, because that count is untrusted and could be 2147483647. `ForEachAnswer` is the tricky one. It used to call `visit` on each answer as it streamed by, but a bad answer near the end of a round has to cancel all the earlier ones too. So I buffer the current round's events and release them only when the id changes, or once after the scan succeeds. Then I clear and shrink the buffer so memory stays at one round at a time. If the scan fails, nothing more is visited and the existing error message is kept.

Some edge cases must stay accepted. A limit like 25 from a hand-edited settings file is fine, and so is a late closing answer at 3600000 ms. What must be rejected: a zero or oversized limit, a negative or oversized `answers`, correct plus wrong not matching answers, fewer answers than were scored, an `ms` below zero or past the limit plus a day, and time going backwards. Also rejected: box 0 or 15, digits outside 0 to 9, an `expected` that only looks right in its low 32 bits, a `correct` flag of 2, and text longer than the bound. The cutoffs themselves live in `log_bounds` and still need a careful look there.

The test seeds one round of 20 answers with limit 60, then applies a table of UPDATE statements. For each one it checks, through `LoadAllRounds`, `LoadRound` and `ForEachAnswer`, that the round is flagged exactly when it should be, and that it then holds 0 events instead of 20. It should also cover the values chosen to land on 60 or 2 in their low 32 bits, since those are exactly the ones the old reading would have let through.